Long Range nodes do not come back properly from the results store. A run's classic nodes read back and export as they were, but a Long Range node's signal figures do not survive storage. These figures are the reports, the unusable reports, the reports without a reverse reading, each direction's RSSI, noise floor and margin, and the node's transmit power. So a stored run's report for such a node cannot match the live JSON report. The stored Long Range node should read back with the same signal block the live report writes, so that history and exports of mixed runs stay consistent.

Today NetworkHealth_LongRangeNodeJson builds its "signal" object straight from the record's LongRangeFigures. It calls NetworkHealth_SummariseLink on f.link to get a SignalLinkSummary. It takes the sample counts from f.link.count and f.link.reverseCount, adds nodeTxPowerDbm from f.nodeTxPower when f.nodeTxPowerKnown is set, and wraps all of this with f.reports, f.unusable and f.withoutReverse. That works for a live test, which holds the raw link samples. The store probably keeps only the summarised figures, so it has no f.link to summarise. It cannot produce this block without copying the JSON layout.

Keeping a second copy of the layout in the store code would drift sooner or later. Storing the raw link samples so the store could summarise them again would mean a much larger schema change for no gain. I would rather split the signal block into its own function that takes the already-summarised form: the report and unusable counts, plus a ResultsLongRange holding the summary, the forward and reverse sample counts, withoutReverse and the transmit power. The live report gets there through Results_LongRange(f). The store passes its node's signal.reports, signal.unusable and stored lr. Reports and unusable stay separate arguments because on the store side they sit in node.signal, not in the Long Range part. I still need to check that Results_LongRange calls the same summariser and maps link.count and reverseCount to forwardSamples and reverseSamples. If it does not, the live output changes.

The edge cases have to match the old behaviour. A direction without readings goes through DirectionJson with its have-flags false, as before. nodeTxPowerDbm appears only when the power is known. The key names "reports", "unusableReports", "reportsWithoutReverse", "forward" and "reverse" stay the same, so existing readers of the JSON do not notice anything. On the store side, the ResultsLongRange the reader rebuilds must carry the same fields.

For tests, the live report's signal block for a Long Range record should come out exactly as it did before, including the case where transmit power is unknown. A Long Range node written to the store and read back should give the same figures in both directions. It should also sit beside classic nodes from a run stored before the Long Range columns existed, and those classic nodes should read back unchanged.